The fuzz targets create temporary input files and delete them only by hand at the end. If a check fails midway or a return path skips the cleanup, the files are left behind. Temp files should be removed automatically whenever a target finishes, on every path.

In `whole_file` I currently build a path with `fuzz_temp_path("utils")`, write the bytes, call `read_whole_file`, then `remove` the file by hand. The grow_array and config targets follow the same pattern, and any `fuzz_require` that aborts between the write and the `remove` leaves the file on disk. A scoped owner that writes on construction and removes in its destructor covers every exit path. I make it non-copyable so two copies cannot delete the same path, and I give it `c_str()` so call sites barely change.

`whole_file` is a special case. The file has to be gone afterwards so the same path can be read again as a missing file. So I open an inner scope and keep a copy of `path` outside it. The scope's end does the removal the explicit `remove` used to do. The length and byte checks then run exactly as before, including `block == nullptr` for empty input. In the other targets this also lets me drop the `read_back` helper and `open_config`. A test should confirm that no temp files remain after each target and that the missing-file read still behaves the same.